The settings store tests are getting hard to read and maintain. The default check, the save-then-load round trip and the first-save test each list every settings field on its own line, a dozen near-identical assertions in a row. When a field is added or renamed, each block has to be edited separately, and a missed field goes unnoticed. I want each expected record written once as one readable value and compared field by field. The tests must still catch a wrong default in the settings struct, and they must keep reporting exactly which field differs when a check fails.

Right now `ExpectDefaults` runs twelve separate `EXPECT_EQ`/`EXPECT_FALSE` calls against a `HeldSettings`, one for each of port, baudRate, delayMs, channel, skin, color1, color2, background, ip, serverPort, networkMode and protocol. `SaveAllThenLoadGivesTheValuesBack` repeats the same twelve-line pattern for its own values. `FirstSaveWritesTheDialogsFileByteForByte` builds a `SettingsTexts` by default-constructing it and assigning each member in turn. The logic is fine. The problem is repetition: the field list is copied into several places with no shared helper that keeps them in step.

My fix is one helper, `ExpectHeld(const HeldSettings&, const HeldSettings& expected)`. It compares every field with `EXPECT_EQ`, so a failure still names the field that differs. The call sites then pass the expected record as a designated-initializer aggregate. I considered defining `operator==` on `HeldSettings` and making a single comparison. That gives worse failure output, since gtest would print two opaque structs or bytes. It would also mean changing the production type only to suit the tests. The per-field helper keeps diagnostics precise and stays inside the test file.

One trap is that `ExpectDefaults` could simply compare against a default-constructed `HeldSettings{}`. That would be circular: a wrong default in the struct would pass the test. So I spell out every default literally in the designated initializer and add a comment saying why, so nobody "simplifies" it later. Designated initializers must follow declaration order. I therefore list the fields as port, baudRate, delayMs, channel, skin, color1, color2, background, ip, serverPort, networkMode, protocol. That puts delayMs before channel, unlike the old round-trip test, which checked channel first. I need to check that this order matches the actual `HeldSettings` declaration, or the code will not compile. Designated initializers also need C++20, or a compiler extension that accepts them. I should check that the test target's language standard supports them.

For `SettingsTexts` I use positional brace initialization, the same form the round-trip test already uses: `{"Com1", "19200", "1", "100", ...}`. The order follows that existing usage, which lists channel before delay. Positional init is less self-documenting, so I add a short comment saying these are the dialog's texts for the defaults. I make the value `const`, since nothing mutates it, and I assume `SaveAll` takes it by const reference. That needs a quick check. The default-constructed and assigned form also set `networkMode = false` explicitly. The brace form states it explicitly.

In the round-trip test the interesting values stay the same. "0x1F" must parse to channel 31, "-1" must end up as delayMs 65535, and the case-variant colour "CLGREEN" is kept verbatim. `ExpectHeld` takes `store.Load()` directly, which is fine because it binds to a const reference for the duration of the call. The later checks on the raw file contents (the kept comment line and foreign key ordering) stay as they are.

No other files need changing. The behaviour under test does not change, so the suite should pass as before. The real gain is that a new settings field now has to be added in `ExpectHeld` and the initializers in one obvious place. If a new field is left out of the initializer, its member's default initializer value is expected, or it is value-initialized if it has none. So I should still keep `ExpectHeld` complete whenever `HeldSettings` grows.